The quick-message code still depends on the application globals and on the game world header. That forces the environment layer to pull in things it should not need. It also repeats null-canvas guards and the same translucent-panel drawing that the message box has. Callers that want to show a short notice from a status message key must translate the key themselves and then queue the text. I want this code to depend only on the shared support layer. I also want one call that takes a message key and shows the notice, and that remembers the last key shown so behaviour can be checked.

Today tquickmsg includes app/globals.hpp and world/tgame.hpp. It defines its own canvasw() and canvash() helpers that return 0 when there is no canvas. It reads the bare uiscale and uiscaleinv globals. In draw() it sets colour and alpha by hand, draws the box background, resets colour and alpha, draws the frame and then the font text, with the box and font steps guarded by null checks. tmsg::draw does nearly the same sequence at a different opacity. Other environment files are moving to support/globals.hpp, the settings struct, thecanvas() and thecam(). This file is one of the last holdouts tying the layer to app and world.

I'll switch the includes to support/globals.hpp and environment/tstatus.hpp and drop the tgame include. I'll replace the local canvas helpers with thecanvas().w and .h, and read settings.uiscale and settings.uiscaleinv. I'm assuming thecanvas() gives something usable when no real canvas exists, much as the old helpers returned 0. I should confirm that before relying on it in headless runs, since arrived() and the y slide-out bound both depend on it. For drawing, I'll call a shared drawpanel(x, y, w, h, 0.5f) helper in timgbox and a drawtext helper instead of the inline sequence. That keeps the panel drawing sequence and the box null checks in one place. I'm not writing a quickmsg-specific variant, because tmsg needs the same thing at 0.7. drawtext probably keeps the font null guard, but I'll check.

I'll also add a free function, showquickmsg, that stores the key in a global lastquickmsg. It translates the key through status->msg when status exists and otherwise uses the key itself as the text. It only creates a message when the resulting text is non-empty. Storing the key before the emptiness check is deliberate. A test can then see which key was requested even if its translation is blank. The header needs declarations for both the function and the extern string. Callers that currently translate and queue text themselves will probably want to move over, but each one needs checking.

Tests should pin down a few things. With status absent, showquickmsg("x") sets lastquickmsg to "x" and queues a message whose txt is "x". An empty translation leaves the queue unchanged but still records the key. The first message starts at x equal to the canvas width. Each later message stacks above the previous one by textheight plus 40. clear() empties the queue and resets quickwait to timen.